A motor target (an ID plus its channel mask) travels through the bus bridge, link and scheduler as a loose int and a raw 16-bit word. Each layer rebuilds the mask with its own shift arithmetic or a word-to-mask conversion. Targets should move through the bus code as one value, so each layer does not redo this work differently and invite off-by-one or mismatch errors.

Right now BusBridge::tryOpen builds the scan mask as quint16(1u << (first.channel - 1)) and passes it to BusLink::open as a separate id and mask. BusLink::aim then turns that word back into a ChannelMask and a target. Status answers go the other way: the link has r.from, splits it into id and word, and BusScheduler::answer tests bits by hand. LinkDriver already emits one target, though it rebuilds it from r.from.id and r.from.channels. I want the bus side to carry a MotorTarget end to end. That means open takes one scan target, statusAnswer and onAnswer take const MotorTarget &, BusWork carries a `to` field, and the scheduler compares targets with ==.

ChannelMask needs a way to be built from a channel number and from a word, so that no caller writes the shift itself. Channel numbers run 1..16 and mean the same thing as before. An idle tick still aims at an empty target, so it polls no one. Group matching still needs a look, because the group config has to hold a target rather than an id and mask. Tests should check that a single-channel mask picks its cover, that a multi-channel answer prefers the cover with a pending poll, and that a Stop removes queued work for the same target.